Channel and window drawing still issue raw OpenGL calls for the viewport, scissor, clear colour, depth mask, light 0 and colour-material setup, and the window's end-of-frame wait. Everything else goes through the draw context, so that context cannot track or reset this state. GL state can leak between channels and frames, and the scene-graph code stays tied to a desktop GL header. This matters with an EGL-backed render window. Drawing should reach GL only through the render layer's context and window, with each channel's viewport, clear and main light set explicitly.

Today `ksChannel::draw` sets `glViewport` and `glScissor`, enables scissoring, sets the clear colour, turns the depth mask on, clears colour and depth, and disables scissoring again. Only after that does it call `context->reset()`. It then loads the view matrix as the model-view element so that `glLightfv(GL_LIGHT0, GL_POSITION, ...)` is read in world coordinates. Diffuse and ambient are set on light 0, the light-model ambient is zeroed, and `GL_LIGHT0` and colour material are enabled directly. `ksWindow::draw` does a full-window viewport and black clear with raw GL and ends with `glFinish()`. The context has no record of any of this, so its `reset()` cannot undo it. The light position also depends on whatever modelview happens to be loaded at that moment.

My plan is to reset the context first. Then I set the channel rectangle through a `krViewport::Element` and clear through `context->clear(m_clearColor, true)`, where I read `true` as clearing depth too. I'm assuming the clear path scissors to the viewport and forces the depth mask as the old code did; that needs checking in the clear implementation. For lighting I build a `krLight::Element` with `frame = view`, so the position is read in world coordinates and no modelview has to be loaded first. I fill `lights[0]` with `enable`, position, diffuse and ambient. I copy the zero ambient into `modelAmbient` and set `colorMaterial`. The element carries `colorMaterial` as a flag; whether it means ambient-and-diffuse on both faces, as the old `glColorMaterial` call did, still needs a look. I could keep the view-matrix element and just wrap the light calls, but carrying the frame on the light element seems cleaner.

The window path uses `krViewport::Element()`, which I assume means the whole window. It then clears to black after a `context->reset()`. `glFinish` moves into a new `krWindow::finish()` that only calls it when the context is current on the calling thread, which also guards against a non-current context. Both files drop `<GL/gl.h>` and include `kr/krRenderElements.h`; the channel also needs `kr/krLight.h`.

A test should render two channels with different clear colours and rectangles. It should check that each area keeps its own colour and that nothing outside a channel's viewport is touched. It should also check that a directionally lit vertex-coloured surface shades the same under different view matrices. Finally, it should confirm that a channel drawn after a lit one starts from reset state.